In the date picker's drop-down calendar, a day can only be taken with the mouse. Moving to a day with the arrow keys and pressing Enter does nothing. Enter should pick that day just like a click does: set the date, keep the time of day, and close the popup. Keyboard users need this.

Right now TDateTimePicker::DropDown connects only QCalendarWidget::clicked to a lambda. The lambda hides FPopup, encodes the chosen QDate with Vantrel::TryEncodeDate and calls UserSets with that value plus the fractional part of FDateTime, so the time of day is kept. Enter on a focused day emits activated, not clicked, and nothing listens to it. I don't want a key event filter on the calendar's view, and I don't want to copy the body. So I'll bind the lambda to a local and connect it to both clicked and activated.

One thing to check: if a single action emits both signals, UserSets, and so OnChange, would fire twice. The test should pin this down. It opens the popup with Alt+Down, presses Down then Return on the calendar's focus proxy, and expects the date a week later with the same time, exactly one OnChange, and the popup hidden.